The engine can hang when a render block gets stuck. This happens when a host callback inside a block waits for the thread that is waiting on that block. Part edits, zone changes and host parameter writes from non-audio threads then wait on the block or the engine lock. When such a wait gives up, the change should be skipped cleanly rather than made half-way.

A damaged program blob inside a bank or program file should be refused outright, not applied up to the damage.

Controller handling should reach subclass overrides, and tests need a way to drive its timing.

Today a part holder counts itself and then, in `holdPart`, sleeps until no free block is in progress. That wait is bounded like a lock's wait, but `holdPart` returns nothing, so the caller cannot tell whether the wait ended because the block finished or because time ran out. The holder goes on and writes into state that the stuck block reads without locks. When that block resumes, it can see a half-made change or freed memory.

`setParameter` has a related gap. It wraps every call in an `AudioThreadScope` keyed on `isRenderingThread()` and writes straight away, even from a host thread that has no claim to the engine lock.

For the hand-over, my plan is to have the wait report failure: `waitForBlocks` and `holdPart` return false once `kLongestWaitMs` passes. The holder then changes nothing but still calls `releasePart`, because the count was taken. `holdZones` forwards that result, since zone writers are part holders.

In the parameter path I am pulling the write-and-react body of `setNormalizedParameter` out into `writeUnderPartLocks`. It writes only if the hand-over is held and the parameter lock scope allows the write, and it returns whether it wrote. The editor refresh then follows only a real write.

`setParameter` splits by thread:
- On the audio or rendering thread it stays lock-free.
- Anywhere else it becomes a request like the dispatcher's, made under `EngineLock::Scope`, and is dropped if the lock was not had.

I considered simply lengthening the waits or letting the holder proceed after the timeout. Neither helps: a stuck block stays stuck, and proceeding is exactly the corruption risk.

Resume follows the same pattern. Its reset steps move into a helper that can report it did not get the hand-over. Idle teardown and post-release delivery also get their own helpers so each path releases and delivers in one place. The bodies of those helpers still need writing and checking.

The controller timing has a structural bug. `handleControllerMessage` forwards to `handleControllerMessageAt`, which calls `applyControllerAssignmentsAt` directly. A subclass override of the virtual `applyControllerAssignments` is therefore never reached from incoming MIDI. I am dropping both `*At` variants. Instead, a `controllerClock_` function pointer defaults to `OsLib_c::getTime`, and `handleControllerMessage` calls the virtual. Tests still drive NRPN timing and relative-step speed through `setControllerClock`, and the override is honoured.

For chunks, `isLoadableBankChunk` currently checks only that the first block is a well-formed block of a known tag and that no block before the walk's stop names a missing set. A program blob with damage partway through is loaded up to that point. I will require three things up to the reader's stop:
- every block is well formed and follows the previous one;
- every block names a set this instance has;
- every program blob passes `isWholeProgramBlob`.

`isWholeProgramBlob` accepts known or skipped blocks followed only by the trailing zero bytes a stored blob ends with. `readProgramFile` uses the same test. The helpers `isBankTag`, `holdsWholeBlob` and `findProgramRecord` go in a separate source file. Bytes after the stop stay unexamined, as before.

Smaller items:
- A grouped `learnParameter` overload forwards to the plain one, so instruments with sound groups can take the right-button flag.
- `clearFxProgram`, `linearVelocity` and `exponentialVelocity` are probably unused. I need to grep for callers before deleting them.
- `engineLockTimeOuts` and `setLongestWaits` expose the bounds to tests.

Tests should shorten the waits and hold a block open, then check four things:
- `holdPart` returns false.
- The parameter value is unchanged and no refresh is sent.
- `partHolders` returns to zero after release.
- A `setParameter` from another thread while the lock is held elsewhere leaves the value alone and raises the timeout count.

Chunk tests should check that a bank whose second program blob is truncated is refused entirely, while a blob with only zero padding after it loads. Controller tests should drive the clock to pin relative-step growth and confirm an overriding `applyControllerAssignments` is called.